The gain computation in the compressor already runs in an AVX2+FMA build on CPUs that support it. The output stage does not. That stage mixes dry and wet, applies output gain and bypass, and measures input and output peaks and dry and output energies. It is written with SSE2 intrinsics inside the engine and reads the audio in several separate passes. I want that output stage to follow the same per-CPU dispatch as the gain computation, so that it also gets the faster path. It should do its work in fewer passes over the data, and its results must not change.

Today the engine's chunk processing makes several separate passes over each chunk. `measureInputPeak` runs first, then `mix`, then `accumulateOutputResults`. The helpers behind them, `peakOf` and `sumOfSquares`, are hand-written SSE2 in an anonymous namespace. `peakOf` passes over NaN samples through the max comparison. `sumOfSquares` sums the squares in double precision across interleaved partial sums. So this code never benefits from the AVX2 build, and it reads `out` and `dry` more than once. The gain path avoids this problem: the header exposes only plain function pointers behind `GainKernel`, so no inline code crosses files built for different instruction sets.

I'll extend that same table rather than adding a second dispatch mechanism. `GainKernel` gets a `MixFunction mix` entry, declared as `mixWithSse2` and `mixWithAvx2`. The `constexpr` kernels list it next to the compress function. The engine then stores one `kernel`, picked in `prepare` via `chooseGainKernel()`, and calls a single `mixAndMeasure`. The arguments travel in two small structs. `MixAmounts` holds mix, gain and wet pointers plus a `perSample` flag, so a static chunk does not need filled arrays. `MixLevels` carries the input and output peaks and per-channel dry and output energies. The header comment on the file now has to mention the output mix as well.

The hard constraint is reproducibility. The output must be exactly (1 - w) dry + w (n g wet + (1 - n) dry), evaluated in that order. The AVX2 build must not fuse it into FMAs that round differently from SSE2. I'll write that order into the declaration's comment. The peaks keep the larger of their previous value and the chunk's, so the caller's block maxima still accumulate. The energies are per chunk and per channel, and the caller sums them. The mix function handles only one or two channels, must never allocate, and has to cope with chunk lengths that are not a multiple of the vector width.

Tests should check the following:
- The SSE2 and AVX2 mix functions give bit-identical output for both static and per-sample ramps, including odd lengths, mono input and NaN input samples.
- Peaks carry forward correctly.
- The energies stay within a few ulps of a plain double-precision sum.
- The engine's overall output is unchanged whichever kernel is chosen.